Dates written by DateToStr can't always be read back by StrToDate. Some locales' short date formats carry characters of their own beside the fields: a trailing dot ("2026. 12. 08."), a quoted word, or a blank instead of the separator ("08/12 2026"). Such text is rejected today, and it should be accepted.

TryStrToDate now reads only three numbers in the locale's order, split by dateSeparator, with blanks allowed around each. A two-digit year is expanded around kTwoDigitYearPivot. Anything the short date format adds beyond its fields and "/" breaks it. That covers a dot after the last field, the separator after the year, a quoted literal, or a plain blank before the year. So the round trip fails for Hungarian, Korean, Croatian, Serbian and Bulgarian style formats.

I'll keep the three-number reader as it is and try it first, because it is the more lenient one. Only if it fails do I fall back to a reader that walks shortDateFormat. That reader reads a number at each d, m or y run and the separator at "/". It matches quoted text and every other character exactly, allows blanks before each number and at the end, and uses the same year expansion. Formats that name the day or month (d or m runs longer than two), and any field that appears twice, are rejected. The header comment needs to describe the new case. A test should round-trip several such formats over dates from 1752 to 3000. It should also check that trailing junk is still refused.